The buffer manager's cache keeps a single recency list of read-only blocks and trims the oldest clean images once mapped pages pass the budget. Blocks that are read again and again get evicted just as readily as one-off scans, and transaction copies are not ordered at all. Snapshot transactions are not offered: a snapshot reader would see commits made after it started. I want the cache to weigh recency against frequency, with budgets that adapt to what actually comes back after eviction. Snapshot readers should keep seeing the committed blocks, and the file's block count, as of their start.

Today `TnxReadOnlyBlock::CountAccess` moves the block to the tail of `bmInUseList`, and the other block objects inherit an empty `CountAccess`, so modified copies never take part in ordering. The manager has one `bmBlockCacheHit` and one `bmBlockCacheMiss` counter and a single `bmMaxPages`. The trim checks `MappedPages()` against twice that value. No record survives eviction, so the cache cannot tell whether dropping something was a mistake. For snapshots, `Block` reads either the transaction's own copy or the current committed image, and a commit simply replaces the committed image.

I want an ARC-style scheme in the base class `TnxBlockObject`, so read-only blocks and modified copies are handled the same way. Each object sits in the resident list for its image's state. That list is the recency one, or the frequency one once its per-state hit counter reaches the ceiling (the check is at or just below it). When an image goes down after it has had hits, the object stays as a ghost of the state it left. When it comes back, about a five-hundredth of the other list's budget moves towards the list it returns to. `UpdateBlockList` does all the filing and counting, and `CountAccess` becomes a call to it with counting on. I'm indexing the links per state rather than keeping one pair of links, because an object can be resident in one state and a ghost in another at the same time. The other file's trim then keeps ghosts only up to the opposite list's budget.

All the places where an image changes hands must refile the object. `SetCacheBlock` and `ReleaseCacheBlock` get an `aCountIt` flag. A new `Evict` counts the park as an eviction. `MapBack` refiles through a new `cbOwner` back pointer, without counting. The destructor unlinks the object from every list. `CheckedEvict` in both classes has to go through these calls instead of touching the cache block directly, or the list page counts drift. For the same reason, the read-only path releases the image with counting before `nxsrDropBlock`. `CountAccess` reads the image state, so I call it after `Block()` in `Block` and `mbGetBlock`, and after the copy in `CopyFrom`, once a parked image has probably been mapped back. In `CacheBlockNeeded` the load is counted by `SetCacheBlock(..., true)`, which also moves budget when the object was a ghost.

For snapshots, I want `Commit` to keep the image it is about to replace, via `nxsrSnapShotBeforeCommit`, for readers that need it. `Block` then serves a snapshot transaction from `robSnapShotLinks[id]` when that entry exists. A snapshot reader's first look at a file registers a file-level link, which grows `fiSnapShotFlags` as needed. `ValidBlock` answers against the used-block count in that link, under the padlock. An object that snapshots still name must survive: `CheckedEvict` only drops its image, `RollbackTransLevel` does not drop a new block, and `RollbackUnwritten` keeps the object. `RemoveFile` frees the file's snapshot links first. The snapshot helpers themselves live elsewhere and need a look.

Edge cases include objects in the stored state, which are in no resident list, and size changes when an image is replaced. The page count is subtracted at the old `boBlockSize` and added at the new size. There is also the clamp of states to three, and the early return when the object is already the tail of its list. Hit and eviction counters stop at the ceiling rather than wrapping. Bulk-load triggers are not counted.

Tests should check that the list page counts go back to zero after files are removed. A block evicted after hits and then reloaded should shift budget between the lists. Ghosts should be trimmed to the other list's budget. A snapshot reader should still see the pre-commit image and block count after another transaction commits, and objects named by snapshots should survive eviction and rollback.